On a display scaled above 100%, the main window still comes up at its 96-DPI pixel sizes. The frame, controls, the bold percentage text, the stock GUI font and the window icons all stay small, and text can look cramped. Dragging the window to a monitor with a different scale changes nothing. The window should follow the DPI of the monitor it is on, both when it is created and whenever that DPI changes. Layout, fonts and icons should scale in proportion. At 96 DPI the window must look exactly as it does today.

Today every control is placed in raw pixels taken straight from the 96-DPI design: the progress bar at 45,52 and 352 wide, the buttons 71 by 24, and so on. The window is moved to a fixed outer size of `outer_width` by `outer_height`. The percentage font is a bold font of height -16. The other controls share the stock `DEFAULT_GUI_FONT`. One icon loaded with `LR_DEFAULTSIZE` serves as both the big and the small icon. `WM_DPICHANGED` is not handled, so the system's suggestion for the new size goes unused.

The fix has to start from the DPI, and that is only known once the window exists on a monitor. So right after `CreateWindowEx` I read `window_dpi(window_)`, compute the outer size for that DPI and centre the window. I can't simply scale 423 by 141, because the caption and borders don't scale linearly. Instead I take the 96-DPI frame off the design's outer size to get the client area. Then I scale that client area and add the frame for the target DPI through `outer_for_client`.

For controls, I keep the design as left, top, width and height, and I scale each of the four on its own. The alternative, scaling right and bottom, would let a control's width change by a pixel depending on where it sits. I prefer sizes that don't depend on position, even if an edge lands a pixel off. Keeping the design places as named constants also lets the DPI-change handler reposition every control from the same table.

Fonts need care. The stock GUI font is 8 points, but Windows builds it for 96 DPI while Wine builds it for the system DPI. I infer which case applies by checking whether its height is closer to 8 points at 96 or at `system_dpi()`. If it already fits the target DPI I use the stock font itself; otherwise I make a rescaled copy. Releasing must then skip the stock object. I also load the big and small icons at their DPI-specific system metrics instead of sharing one icon. I group both fonts and both icons into one `dpi_resources` value so a DPI change can swap them as a unit. The old set is released only after every control and the window hold the new one, since freeing a font a control still uses would be wrong. On `WM_DPICHANGED` I rebuild the resources, reset the fonts, reposition the controls and apply the suggested rectangle. Then I redraw everything, frame included.

Other pieces must follow. The custom label control answers `WM_GETFONT` from its own field, so it needs a `WM_SETFONT` handler, or re-fonting it on a DPI change would do nothing. The skin's one-pixel frames, arrows and focus dots should scale with the control's DPI. The header gains `dpi_` and `resources_` in place of the two font members. The destructor destroys the window first and then releases the resources.

Tests should run once per session DPI, read from `VELMORA_DPI`, which defaults to 96 when unset. At 96 DPI they must still demand the exact design: the outer size, the centring and every control rectangle, with no tolerance. At other DPIs, control places, client size and font heights should match the scaled design within a pixel or two. Each caption's extent should fit inside its control at that DPI.